The code that finds where the neutral surface crosses a mesh edge solves the pencil of the two end tensors, then flips each root's sign and drops roots that lie off the segment. The new parameterising surface tracer needs the same segment crossings. The filtering should be written once and shared, so the two callers cannot drift apart.

Today edge_crossings calls real_pencil_roots with vectors, then for each root copies p and q into wa and wb. If wa is negative it negates both, and it skips the root when wb ends up negative. So a root counts as a crossing only when p·A + q·B has p ≥ 0 and q ≥ 0 after the sign normalisation, which means the point lies on the segment between the end tensors. The parameterising tracer works edge by edge too, so it probably wants exactly this set. Copying the loop there would leave two versions of the sign convention to keep in step.

I'll add segment_pencil_roots(A, B) beside real_pencil_roots. It always asks for vectors and returns a PencilRoots that holds only the kept roots, in their original order, with p and q already normalised. edge_crossings then just iterates over the result. Unlike the old code, the stored p and q are now the normalised ones, which is harmless because edge_crossings reads only the vector. Zero p keeps its sign. q = 0, a crossing at vertex A, is kept, matching the old wb < 0 test. A test should check that the roots come back normalised, that off-segment roots are dropped, that endpoint roots are kept, and that the order matches real_pencil_roots.